When a second launch hands its entries to the already-running instance on X11, the existing window often fails to come to the front: the window manager ignores the focus request. It should raise and take focus as the launch asked, as it already does on Wayland.

Today Raise sets XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland". It then clears the minimized state, shows, raises and activates the window. On xcb the token is simply dropped, and the existing comment says the startup id would need Qt's private platform interface. Without a timestamp from the launch, X11 window managers that prevent focus stealing treat the activateWindow call as unsolicited and refuse it. On X11 the token the caller passes is really the launch's startup id, which carries the user's interaction time. That time is what the window manager needs.

Instead of reaching into Qt's private xcb interface, I put the X11 side in its own small X11Activation unit. It exposes Activate(window, startupId) and asks the window manager to activate the window using the launch's time. Raise calls it after the usual Qt calls, and only when the platform name is exactly "xcb". The Wayland path stays as it is. An empty token has to be handled inside Activate, probably by falling back to a plain request. The build files need the new source added and probably an X11 library linked. A test should check that a non-xcb platform never reaches Activate, and that a startup id is parsed for its time when one is present.